In location 5's fish arcade close-up, the machine's controls do not match what the player sees. The button that steers the fish right should appear to the right of the start button and the left-steering one to its left, with the machine's picture the right way round. Each clickable spot that reports a button press should sit on the button it belongs to. Today the layout and the clicks can disagree, so the player steers the wrong way or misses the button. The existing room test should also check this arrangement, not only that the buttons stay clear of the Back button.

The room test already loads locations 5 and 6, walks through the cut-scene cameras and checks that the arcade's close-up keeps its screen and buttons above the interface's Back button. It says nothing about where the machine's three buttons sit relative to each other or to the clickable pieces that report presses. A mirrored picture, or a button and its clickable piece drawn on opposite sides, would therefore pass unnoticed. I still need to check the arcade script and the scene setup to find which of these is actually out of step, and that fix probably lives in other files.

I want the test to describe what the player sees, not how the script is built inside. So I take the machine script, `sc_05_minigame_27`, by its name `05_02_game_mg`. For each of the three slots I find the button object and its clickable piece: `05_02_game_knopka_02` with `05_02_az_game01`, `05_02_game_knopka` with `05_02_az_game02`, and `05_02_game_knopka_01` with `05_02_az_game03`. I first assert that `machine->buttons[i].handle` is that button's handle. That ties slot 0 to steering right, 1 to start and 2 to left, so the later screen-position check is about the right objects. Then I project each button's derived position with `onScreen`. The x values must strictly decrease from slot 0 to slot 2, and each piece's x must be within 0.01 of its button's.

Missing objects fail through `ASSERT_TRUE` with both names in the message, so a renamed object shows up clearly instead of crashing. The ordering failure prints all three x positions and a screenshot path, following the Back-button check. The test needs the minigame's header included. The file's opening comment gets a clause about the right-steering button sitting on the right.